The Library Help and Simplify Equation Help windows never explain how Calvex actually computes. Users are surprised by results such as (1/3)*3 coming out as .9999, -2^2 giving 4, or 2^3^2 giving 64, and the help says nothing about rounding inside brackets, left-to-right powers, or how a leading minus binds. Both help windows should state these rules, one short worked example per rule. Every example must be exactly what the engine returns, and the new text must fit fully inside each window without clipping.

Both help windows, Help1 and frmSimple, are built from fixed control tables. The only remark on arithmetic is a note that trigonometry is in degrees. Nothing covers the engine's own quirks: each bracket group is kept to four decimals, powers go left to right, and a leading minus belongs to its number. I want one shared rules text placed under the trigonometry note in both tables, each rule followed by an example in the form "expression gives result".

The main risk is that the examples drift from what the engine really does, so the help would then be wrong. I could hard-code the expected values in the test, but that only repeats the text. It is better for the test to read the label, find every "X gives N" with a regular expression, and run X through Engine::EncodeAndEvaluate. The help text then serves as its own fixture. The number part of the pattern needs an optional minus and an optional leading dot, because the engine writes .9999 and .5 with no leading zero. Counting matches, with five expected, catches a broken pattern that silently matches nothing. A direct check that the text contains "-2^2 gives 4" guards the most surprising rule.

The new label sits below the existing note, so both windows have to grow: Help1 from 7710 to 8400 high, and frmSimple from 7665 to 8355. The test should check that the label's bottom stays within the window height and that no caption is cut, using the existing ExpectNoCaptionCut helper. The label widths probably need a look on a real display to confirm the text wraps the way I expect.